The font size/height conversions (point size to height and back, in rounded and call-style variants) keep their own private helper for clamping 64-bit results into 32 bits. That duplicates range-limiting logic the project should have in one place. I want these conversions to use the project's common saturating conversion, with identical results, so overflow behaviour stays consistent and is defined in one spot.

Today an anonymous-namespace Clamp32 takes a 64-bit value and pins it to the int32 minimum or maximum. FontHeightForSize, FontSizeForHeight, CallFontHeightForSize and CallFontSizeForHeight widen their input to 64 bits, scale by 100/72 or 72/100 (the first two add 35 or 49 for rounding, and the height-to-size pair takes llabs), then clamp. Widening matters because sizes come from template files unchecked. A size near the int32 maximum times 100 over 72 is out of range, and a size near the minimum falls below it. So clamping both ends is real behaviour, not just defensive code.

I plan to drop Clamp32, include util/saturate.h, and call SaturateToInt32 in all four places. Each conversion keeps its own arithmetic; only the final narrowing changes. I still need to confirm that SaturateToInt32 takes a 64-bit argument and clamps inclusively to both int32 limits, the same as Clamp32. Otherwise the results at the extremes would change. The comment about unchecked template sizes moves above the conversion functions, since that is where the 64-bit arithmetic sits. Once the helper is gone, <limits> may no longer be needed here; I should check before removing it. The llabs calls stay as they are. Their arguments come from a 32-bit value times 72, far from the 64-bit minimum.

Tests should pin both ordinary values and the extremes. FontHeightForSize(72) should give 100, and FontSizeForHeight(100) should give 72. With INT32_MAX and INT32_MIN as inputs, each size-to-height function should return the saturated limit rather than a wrapped value.